When a scan has just finished but the scanning page's timer has not yet ticked, closing the wizard is treated as stopping a running scan, so the user loses the found files or is asked a pointless question. Also, a page the window has left keeps its timer running and can still move the window. A close in that gap should show the scan's results straight away, and a page that is left should stop driving the window.

Right now `KrScanningPage::updateInfo` does all the end-of-scan work inline. On each tick it shows progress. Then, if no question is being asked and `g_AppStatus.IsScanFinished()` holds, it clears the scanning state, stops `mTimer`, clears the stop flag and sends the wizard to `ResultsPage` or `NoFilePage`, depending on whether any tree holds files. That work is only reachable from a timer tick. So when `done` runs in the window between the worker ending and the next tick, it can only judge by the worker. I am moving that tail into a public `handleScanEnd` that returns false when there is no ended scan to show (asking, or not finished) and true otherwise, including when there is no wizard. `updateInfo` simply calls it. The wizard's `done` can then call it when `g_AppStatus.IsScanning()` holds but `scanRunning()` does not. The copy page gets the same treatment.

Separately, nothing stops a page's timer when the window switches away from it, so a stale tick could still call `goToPage`. I am adding a virtual `pageLeft`, empty in the base class, that `switchToPage` calls on the old page when the page really changes. The scanning and copy pages override it to stop `mTimer`.

Tests should pin down three things. A close in that gap lands on the results page or the no-file page. `handleScanEnd` returns false while the page is asking. And leaving the page stops its timer.